When a model's external-data entry points at a FIFO in the model directory, loading hangs: opening the pipe for reading waits for a writer that never comes. A directory or other non-regular file fails only with a generic OS error. Loading should fail promptly and clearly for anything that is not a regular file, with the message "weight mmap failed: <path> is not a regular file". The external-data tests should cover both the FIFO and the directory case.

Today `WeightStore::map_file` opens the path with `O_RDONLY | O_CLOEXEC` only to tell "not found" apart from "cannot map", then closes it and calls `base::MappedFile::open`. For a FIFO that first open blocks until some writer appears, so a stray pipe can stall the load forever. A directory gets further: it opens, and `MappedFile::open` rejects it with `EISDIR`, which reaches the user only as OS error text. I considered handling only the directory in the mapper, but the hang happens before the mapper runs. So the probe open in `map_file` gets `O_NONBLOCK`, and it runs `fstat` on that descriptor and refuses anything that is not `S_ISREG` with a `LoadError::mmap` saying "<path> is not a regular file". A missing file still reports "external data file not found", because that check comes first. `MappedFile::open` also gets `O_NONBLOCK` and an `ENODEV` check for non-regular files, since only a regular file's size says how many bytes to map.

In the `Failures` test I add a "fifo" case and a "directory" case, both expecting that exact message. Before the loop I create the pipe with `mkfifo`, asserting it returns 0, and create the directory; this needs `<sys/stat.h>`. If the fix regressed, the FIFO case would hang the test rather than fail it. While I'm here, I change the `dims` parameter and the `Case` member from `std::initializer_list<int64_t>` to `std::vector<int64_t>`, because an initializer_list stored in a struct does not own its elements.